Tests that need to check what actually reached a database, such as a first-start test checking that a new location reaches the default Tav's database, or a paste test counting stored clones, have no simple shared way to do it. Each would need its own connection and fetch loop. I want one test-support helper in the database test header that returns a query's rows as comparable strings.

The test-support header offers DatabaseTest with Exec and IdentityType, plus EngineName. Nothing lets a test outside that fixture read rows from a data source named by a connect string. The new first-start test has to look at two data sources, the Merivane one and the halvorn_TAV one, that it does not own through a fixture. I am declaring a free function in testsupport, not a fixture method. It takes the connect string, the SQL and optional CDBValue parameters, and opens its own CDatabase, so it cannot disturb the connection under test.

Rows come back as the columns' AsText values joined by "|", as a vector of strings. That makes the EXPECT_EQ comparisons short. It also means the helper cannot tell a value that contains "|" from a column break, which is fine for test data. Bracketed names are passed through QuoteNames so one query text works on either engine. The header needs DBValue.h, string and vector. A test should pin down both the parameter binding and the row order.